The command-line tool's sources have no consistent layout. Many lines run well past the width the rest of the project keeps, and if/else chains, switch cases and small function bodies are squeezed onto single lines. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want the CLI code, its helpers and its tests brought into the project's usual formatting. Nothing the user sees may change: the same usage text, the same option help, the same error messages and the same exit codes.

The main program of the CLI works as it should. It has a table of commands with translatable descriptions, a `usage()` builder, `languageOf` and `useLanguage` for the `--lang` option, and one long `main` that sets up a `QCommandLineParser` for each command. The trouble is only in the layout. Some option declarations run very long, such as those for `interval-ms`, `csv`, `duration` and `time`. The `--lang` pre-scan and the language mapping put each branch of an if/else chain on the same line as its condition. The sibling files have the same habits: one-line function bodies such as `lf`, `english`, `tr`, `offeredSpeeds` and `padded`, and switch cases in `parityName` and `variantName` written as `case X: return ...;`.

The cause is simply that no formatter has been applied consistently. So the fix is to run the formatter over these files and accept its output. I will not hand-edit individual lines. Hand-wrapping would drift again the next time someone edits the code, while formatter output can be reproduced and checked.

The rules I expect it to apply are consistent with how the code will read afterwards. Long calls break after an argument and align their continuation under the opening brace. If a call still does not fit, the whole brace list moves to the next line. If/else chains put each body on its own line. Case labels get their own line. Short functions open a block. A lone `if` with no `else` may still stay on one line, for example the range check in the option-number lambda and the `sel.speed` line in the settings helper. Loop bodies do not stay on one line, so the `while` in the message-trimming `lf` gets split. I will not fight these rules with local annotations. The aim is uniformity, not preserving any particular line.

The main risk is changing behaviour by accident, so I need to check a few things. String literals must stay whole and byte-identical. The `QT_TRANSLATE_NOOP` descriptions and the `tr(...)` texts are lookup keys for the translation catalogues, and a changed literal would silently fall back to English. The formatter does not split string literals, but I will still compare them. The `allowed` expression, which uses `||` feeding a conditional, only gets wrapped after the `=`, so its meaning stays the same. Dangling-else questions do not arise, because every chain already ends in a plain `else`. The `lineText` builder becomes a chained `.arg` sequence with the same order of arguments, so the output stays the same.

Beyond this file, the same pass needs to cover the shared CLI helpers, the command implementations and the CLI test source, so the whole tool ends up in one style. In the tests, the longer `QTest::newRow` data rows will wrap their expected-text column onto a continuation line. That is purely visual, and the row names and values must not change. I should still look at whether any other sources in the project are outside the formatter's reach. That is a separate question, and I will not widen this change to cover it.

No new test is needed, because no behaviour changes. The existing CLI test suite is the check. Its usage rows cover the no-command and unknown-command cases, out-of-range address, speed, parity and data-bit values, an unknown option, stray arguments, an unsupported language, and bad watch, clock and scan values. They should all still pass unchanged, with the same exit code 2 and the same message fragments. It would also be worth adding a check that reruns the formatter on these sources and fails when it finds any difference, so the layout stays fixed.